slotsync logs in only with a server name plus a SQL user and password. Sites that run it the way they run sqlcmd can't use their usual logins. They can't use Windows authentication (-E / --trusted-connection), and they can't point at an ODBC data source (--dsn) that already names the driver and server. This matters most when slotsync fans out over many databases, where each child run has to log in the same way. The wanted outcome is that both kinds of login work for single runs and for multi-database runs. No password should ever be passed on a child's command line, and none should be asked for under Windows authentication.

Today ChildArguments builds each child's argument list in one fixed initializer. It always passes "--server" with target.server, then "--user" with line.user, then either "--empty-password" or "--password-stdin". CatalogClient builds a ConnectionSecurity holding only encryption and certificate trust before handing it to entry::OdbcClientFactory. So the catalog connection (used to list databases) and every child can only make a SQL login against a named server. Parsing -E and --dsn into CommandLine is not enough: the fan-out would drop both and fall back to a user and password.

For the children I'm splitting the fixed list. The parts common to every login stay together: the database, --json, --yes and --lock-timeout. After that I choose one way to name the server and one way to log in. If line.dataSource is set, the child gets "--dsn" with that name and no --server, because the data source already names the server and the option checks treat --dsn and --server as exclusive. The child would probably refuse both together. If line.trustedConnection is set, the child gets "--trusted-connection" and neither --user nor any password flag. The -E check excludes --user and every way of giving a password, so passing a user would make the child fail. Otherwise the existing user plus empty-password/password-stdin pair stays as it is, and the password still travels only on standard input. The retry, encrypt and trust-certificate flags that follow are unchanged.

I could have rewritten --dsn as a resolved server name in the parent. But the data source also names the driver and may carry other settings, so forwarding the name keeps the child's connection identical to the parent's. Another option was to always pass --server and let the child ignore it under --dsn. That collides with the exclusivity rule, so it's out.

On the catalog side, ConnectionSecurity now has trustedConnection and dataSource fields. I'll set them from the command line. The data source name has to go through text::TerminalToGbk, like the other text that reaches the driver. An absent DSN becomes an empty string, which I expect the factory to read as "use Server=". I still need to check that OdbcClientFactory really emits DSN= in place of Driver=/Server=, Trusted_Connection=yes in place of UID/PWD, and doesn't read a password when trusted.

Edge cases: with --dsn, target.server is probably still filled from the data source or the listing. The login-failure messages still name line.server or target.server, which may be empty under --dsn, and that needs a look. Under -E, no password read should be attempted, so whatever feeds the children's standard input must not block waiting for one. That also needs checking.

Tests should pin down that each login reaches the connection string under the driver's keyword with nothing from the other login mixed in. Under -E that means no UID and no PWD. Under --dsn it means DSN= and no Driver= or Server=, even when SQLCMDSERVER is set. SQLCMD environment variables should fill in what the command line leaves out, and the command line should win over them, with -E ignoring SQLCMDUSER. The option errors for -E with -U, --dsn with -S, and --dsn with a --databases file should be checked, along with the usage text listing the new login choices.